Drawing message text costs too much per character. Each character goes through several out-of-line calls and checks whose answer is almost always "nothing to do": taking the next token, testing whether the page is full, and looking up a cached glyph extent. Long messages and instant rendering should draw faster, and what appears on screen, line breaks and page waits included, must stay exactly the same.

Today NextToken and NextRunToken are defined out of line even though each is one call to NextMessageToken. DrawChar calls CheckPageFull for every character that gets past its earlier checks. That function checks PageWaits and AreaEmpty and then works out whether the pen is past the page: for vertical text, PenX below zero; otherwise PenY plus CharSize[1] beyond AreaHeight. ParseTag calls HangIndentChar for every token it does not skip with continue. I plan to move the two token helpers inline into the header. I will also pull the page-end test into an inline PenPastPage, which CheckPageFull and DrawChar will both use, so DrawChar only enters CheckPageFull once the pen really is past the page. I want one definition of "past the page" rather than a second copy of the expression that could drift. HangIndentChar will run only when lineChars_ is zero. That is probably the only time it can matter, but I still need to read its body to confirm that mid-line calls really do nothing.

In TMessageGlyphs::Extent, the bucket loop branches on each way with an early return, and which way hits changes from one character to the next. I will pack Code and Context into one key with Key(), compare every way without a branch, and keep the last match. This relies on ways never holding duplicate keys, and on Code fitting below bit 16 so it cannot overlap Context. Both points still need a check. Tests should pin down page-full waits and scrolling in horizontal and vertical text, hanging indent at line starts, and extent-cache hits across several contexts.